The mass-matrix time-invariance check treats any not-a-number from dF/dxdot as a change. It therefore calls a model's mass matrix time-varying whenever the current point sits at or near the edge of the model's domain, for example sqrt(z) at z = 0 or log(z) just above zero. This happens even when the mass matrix is constant. The check should only call it changing when the values really differ, or when dF/dxdot is not a number on both sides of a move.

Right now isMassMatrixTimeInvariant takes a reference dF/dxdot at the model's own point and remembers whether that evaluation flagged a not-a-number. It then moves everything by 1e-6, and after that each variable in turn, and compares the result with the reference. Any NaN, in the reference or in a moved evaluation, counts as a change. A point like z = 0 under sqrt(z) has a derivative of 1/0, and z = 1e-12 moved down by 1e-6 leaves the domain. In both cases the NaN comes from the domain edge, not from the mass matrix. So x' + 0.1 z = 0 sitting next to 0 = sqrt(z) - x gets reported as time-varying.

I plan to handle the reference and the moves differently. If the own point gives a NaN, I take the reference 1e-6 above it. If both fail, the answer stays false. A move that gives a NaN is retried with the opposite sign, and only a NaN on both sides counts as a change. When the reference comes from the shifted point, the all-at-once move from the own point no longer makes sense. The header comment needs rewording to match. The saved values must still be restored on every path.

Tests should cover start_guess_sqrt at z = 0 and at z = 1e-12, and start_guess_log at z = 1e-12, all expected invariant. They should also cover mass at x = 0 and at x = 1e-12, where sqrt(x) y' still changes and the result must stay false. Every case should check that the values are left untouched afterwards.